The fake UI that the tests use throws away the title that every file and folder dialog is asked for, so no test can check what heading a user sees on Open, Save As or Choose Folder. The fake should keep those titles in order, so tests can pin down that dialogs open with the expected, tidy title.

Today the fake's openFile, openFiles, saveFile and chooseFolder overrides leave the title parameter unnamed. They only hand back queued entries from files: openFiles returns all of them and clears the queue, and the other three take one. Nothing records what the code under test asked for. The main frame is gaining Save As and Close commands, and probably turns menu texts into dialog titles, stripping "(&A)", "&" and a trailing "...". The icon generator's chooseFolder call is also changing. Tests need a way to see the titles those calls pass.

The fake already keeps messages and areaRequests as ordered logs, so the simplest fit is one more ordered log, dialogTitles, appended in all four overrides before the existing return behaviour. I keep one list for all four kinds rather than a list per kind, because a test usually asks only "what was the last dialog titled". What the overrides return stays the same, so existing tests keep passing. A test should open Save As and assert that dialogTitles.last() is "Save As", with no accelerator and no ellipsis.